Every file's source text stays in memory until the analysis run ends, because the module graph holds on to all of them. On large projects this drives peak memory up for no reason. Each text should be released as soon as its file has been analysed.

Today analyze_project moves the texts once into an array and never moves them again, because records' names may view them and a short text lives inside its std::string. ModuleGraph::build then takes that array as `texts` and stores it in the graph, so every text lives for the whole run. The records now hold copies of their names, so once `analyze` returns, nothing reads a file's text again. That means the graph no longer needs to own the texts.

I will drop the `texts` member and the build parameter. The `names` comment will say it covers each file's names plus the rewritten specifiers. In the analyse step I will swap each `texts[i]` with an empty string right after its analysis, then free the whole vector. I prefer this to freeing everything after analysis because the memory is released while the pool is still working, so the peak goes down. Unparsed files return early and keep their text until the vector is freed, which is fine.

One thing still needs a look: whether any Language still hands back names that view the text and are not copies. A test should run a project with short and long texts, and check that import specifiers and names stay correct after the texts are gone.